The Japanese labels on the comment ON/OFF and comment-edit buttons are fixed literals, so Qt's translation tools cannot extract or replace them. They should be translatable like the rest of the UI, so the application can be localized without editing source.

CommentPanels creates two buttons, btnComment and btnCmntEdit, and gives them captions built with QStringLiteral. lupdate extracts strings wrapped in tr() or QCoreApplication::translate but not bare QStringLiteral text, so these captions never appear in a translation file. CommentPanels is a QObject, so calling tr() in its constructor puts the strings under the CommentPanels context. The same conversion is happening in the other panels, the key pad, the grid and the error helpers. Free functions there use QCoreApplication::translate with an explicit context, but here tr() works directly.

The object names stay as QStringLiteral because they are identifiers, not user-visible text. The geometry and signal connections do not change. Wrapping in tr() still returns the Japanese source text when no translator is loaded, so current behaviour stays the same. A test could check that both buttons still show their Japanese captions without a translator. It could also check that lupdate picks them up under the CommentPanels context.